The sequence progress record and its state and phase names sit inside the sequence core, and its JSON form for the "sequence/state" topic is built inside ModuleSequence. Anything else that needs the same data or wire format has to depend on the sequence core. That record and its wire format should be usable on their own.

Right now this file defines sequenceStateName and sequencePhaseName as lookups into fixed name tables indexed by the enum value. It also defines SequenceProgress::isActive, which is true for Running, Paused or Stopping, and runningText, which builds the "abort it first" message with step + 1 of steps. The struct and its Q_DECLARE_METATYPE are declared in the core's header, and ModuleSequence builds the compact JSON itself through stateJson and a local seconds() helper. I am moving all of this into its own sequenceprogress header and source. The core header then only includes it. ModuleSequence calls m_progress.toJson() and publishes to telemetry::SequenceStateTopic instead of the literal "sequence/state".

The JSON has to stay byte-for-byte the same. Step is 1-based only once the state is no longer Idle, otherwise 0. Remaining is null when remainingMs is negative. Seconds are rounded to tenths. The metatype declaration moves together with the struct, and the QMetaType include goes with it. Other users of sequenceStateName probably need their includes checked. A test should pin down the JSON for an idle progress and a running one, the null remaining value, isActive for each state, and the runningText wording.